A template block sorts its rows into groups by the first few characters of each template, and the dispatch uses those groups to skip lines that cannot match. There is no way to see from outside which line starts a block answers to, or whether it has fallen back to accepting every line because a template is too short. Tests need a read-only view of this so the grouping can be pinned down. It should list each group once, in the order the block tries it, or report nothing when the block cannot be grouped. The existing ordering test also repeats a check loop it should share.

Today `TemplateBlock::push_back` files each row into `groups_` under a key made of the template's first three characters, and a `grouped_` flag records whether the block could be grouped at all. `LineStartFilter::add` reads `grouped_` and the group keys directly and sets `everyLine_` when a block is ungrouped. Nothing else can see either piece of state, so the test file has no way to check that, for example, the integer block for B% really splits into the groups the dispatch expects. A regression in the grouping would only show up as a lost match or a slower dispatch.

I want a small const accessor on `TemplateBlock`: it returns an empty optional when `grouped_` is false, and otherwise one string of `kKeyLength` characters per group, in the order of `groups_`. An optional fits the two cases better than an empty vector, because "fits any line" and "has no groups" are not the same thing. Making the test a friend would also work, but it would tie the test to private members. A read-only list of keys is what the filter and a reader actually care about.

The test should pin down three things. First, a hand-built block with "B%=5", "IFB%=" and "B%=" gives "B%=" then "IFB". The two "B%=" rows share one group, and the groups come out in the order they first appear, not sorted. Second, a block that holds the two-character template "B%" gives nothing, which is probably the too-short-for-a-key case that clears `grouped_`. Third, the real integer block for `kIntegerRegisters[1]` gives exactly "B%=", "IFB", "SEB". That ties the new view to the rows the step registrations actually build. I put this in its own anonymous namespace after the driver tests.

While I am in this file, `IntegerBlockFollowsTheStepOrder` has its own copy of the position-check loop because `expectInOrder` is defined below it. I move the helper above that test and call it, rather than adding a forward declaration. The behaviour stays the same: it still asserts that every row is present and then expects each one to sit at or after the one before.

The same work also merges the row builders that all push a `LongerThan` row whose operand runs from behind the template to the end of the line. The add/subtract, logic, number and fixed-point assignment builders now go through one shared helper that takes a list of `StatementForm`s. The fixed-point compares use a shared relation table. The arithmetic tests use shared helpers for register lists and for compiles that must end. Since the operand cut is now the template's length plus one, I should check that "X%=" still cuts at 4 as the removed constants did, and the existing ordering and driver tests should catch any shift.